On the table structure window, the columns, index and constraint grids show rows that are too tall or uneven relative to the font. The SpeedButton1 and spUpdate buttons also have no localized caption or tooltip. Compact rows and properly labelled buttons are wanted so the screen reads cleanly and matches the other translated captions.

In the constructor of TfmTableStru, a loop configures sgColumns, sgIndex and sgConstraint. It hides the vertical header, sets single-row selection and stretches the last column. It never sets a row height, so rows fall back to the style's default section size, which looks too loose for these dense grids. I set the vertical header's default section size from the grid's own font metrics plus a small padding of 6 pixels. That keeps the rows compact and makes them scale with the font. A fixed pixel value would break with larger fonts, and I prefer this to resizing every row to its contents, which gets costly as rows are filled.

applyLanguage already sets captions for the filter label and the sort label through text(), and for the save button from m_context.texts. SpeedButton1 and spUpdate are missing from it, so I give them captions there, plus a tooltip for SpeedButton1, so they follow the same language switching. There is a screenshot test of the prepared enable/disable state in English. It is a good place to confirm visually that the row height and captions come out as expected.